The four converters between planar rows (all red, then all green, then all blue) and packed three-byte pixels in RGB or BGR order each have their own copy of the same loop. The copies differ only in which plane goes to which byte. This makes it easy for a fix or an optimisation to reach one converter and miss its siblings, and a wrong channel order is hard to spot when reading the code. I want the four converters to share one definition of the interleave and de-interleave step. Their output must stay byte-for-byte the same as today.

Today TImgConvertRRRGGGBBB_2_RGBRGB, TImgConvertRRRGGGBBB_2_BGRBGR, TImgConvertRGBRGB_2_RRRGGGBBB and TImgConvertBGRBGR_2_RRRGGGBBB each work out a plane stride with planeStride(rowBytes, count, 8). They set r, g and b pointers at offsets 0, stride and 2*stride into the planar buffer. Then they copy count samples to or from a packed buffer indexed by 3*i, 3*i+1 and 3*i+2. The only thing that varies is the byte of the pixel that holds red versus blue. Green always sits in the middle byte. The RGB and BGR versions are therefore mirror images of each other.

So the duplication has two axes. One is direction: planes to pixels, or pixels to planes. The other is channel order. Direction really changes the loop, because it decides which side is read and which is written. Channel order is only a pair of constant byte offsets. I plan two small helpers, one per direction, each templated on the red byte index R and the blue byte index B. Green stays fixed at byte 1. RGB uses <0, 2> and BGR uses <2, 0>. Because these are compile-time constants, each instance should compile to the same tight loop as the hand-written code. A runtime swap flag would be simpler to write, but it would put a branch or an indirect index into a hot per-pixel loop for no gain. I also keep the helpers in an anonymous namespace so nothing new leaks out of this translation unit.

Inside the helpers I step the packed pointer by 3 each iteration rather than multiplying the index by 3. It reads a little more plainly and gives the same addresses. I keep __restrict on all the pointers, as the current code does, so the compiler can still assume the planes and the packed buffer don't overlap. The three planes come from one base pointer with different offsets. They only stay disjoint as long as the stride is at least count, which is planeStride's contract and which I am not changing.

On edge cases: with count zero the loop body never runs and each converter still returns count, as now. I still compute the stride before the call. Each convert method still returns count and does nothing else, so callers see no change.

Nothing outside this block should need to change. The class declarations and planeStride keep their signatures, and the helpers are private to the file. If other converters in the file use the same planar pattern with other sample sizes, they would be candidates for the same treatment later. I would check before widening the helpers, though, because this pair assumes one byte per sample.

A test should pin the exact byte layout. Feed a row with distinct values in each plane and check that RGB output puts red first and blue last, and that BGR puts blue first and red last. Run the reverse converters on that output and confirm the planes come back identical. Include a rowBytes larger than count, so the planes are spaced by stride and not packed back to back. Also cover count of zero and count of one.